Properties from one level carry over into the next. A level file sets only what differs from the defaults, so anything the previous level set stays in place. After a two-player game, its "IsReversed" mirrors every later level, and its nectar, texts and saved bug and medal state leak across too.

Quitting has a related problem. It counts the menu's background battle, a two-player game or an already decided mission as the player's mission in progress, and saves it over the real saved mission.

Every load should start from defaults, and only an undecided one-player mission should ever be saved.

Today `cLevel::Load` calls `Reset()`, which clears the runtime state: seed, flags and flows. The registered properties keep whatever values the last level file or script gave them. `cLevel::Update` sets `MissionInProgress = true` as soon as the interface is playing, with no other condition. The same flag then means two things: "the level is running" and "this is a mission worth saving". `cGame` uses it both to judge the mission's end and to decide whether to save the mission on quit. Because of that, the menu's background battle, a two-player game or a finished mission can all be written over the player's save.

For the properties, I'll add `ResetProperties()` and call it at the top of `Load`. It walks `kProperties` and brings each property back to its default. That means one value, set to `spec.value`, or 0 for a text property, with the text cleared. The `Save_Bug`/`Save_BugTime` pairs probably aren't in that table, since their names are formatted per button. I'll reset them separately, to "null" and 0. `Save_MedalState` has several values, so I'll set all `kMedals` entries to 0. `EnemyHitPoints` also goes back to 0.

I won't put this reset inside `Reset()`. `cGame` calls `Reset()` on its own before `Load`, and probably elsewhere too, and it is meant to reset runtime state only.

For the two meanings, I'll split them. A new `Playing` flag is set whenever the interface plays, and `Reset` clears it. `MissionInProgress` becomes `IsPlayersMission()`. That is false if the mission is decided, if the level is in menu mode or of type "menu", or if the host is in two-player mode. A `SetMissionDecided` setter clears `MissionInProgress` when a mission is decided. The credits ending uses it, and any other place that sets `MissionDecided` directly probably needs a look.

Several things change in `cGame` alongside this. It judges the mission end on `IsPlaying()` instead of `IsMissionInProgress()`. On quit it saves profiles without touching an earlier saved mission. It also holds off updating the level until the new world has loaded, so the level doesn't play against the old world.

A test should run a script that sets many properties, including `IsReversed`, texts, `Save_Bug3` and the medals, then load an absent level. It should check that every value is back at its default: `AirDefenseLevel` 1, `TravelDistance` 15, `Save_Bug3` "null", all medals 0, and `OriginalName` set to the new level's name.